When the SQLite store is damaged, the program opens it anyway. It may then write to it, and it tells nobody. Check-in and session writes that fail on a bad disk are also lost without a word. A lock held by another process (a backup tool, the sqlite3 shell) makes a write fail at once. Imported sessions with very long lengths are also cut to 32 bits when minutes are summed. A damaged store should be moved aside intact and a fresh one started. The user should be told about the damaged store and about failing writes. Brief locks should be waited out, and work-minute totals should not overflow.

Right now the constructor opens "data.db" through the connection. If that open fails it returns and the program runs on defaults. If it succeeds it switches to WAL and creates the tables inside one transaction. Nothing checks that the file is a sound database. A corrupted store therefore gets opened read-write, and SQLite may fold a leftover -wal into it or write new rows on top of broken pages. The class comment states the policy as quiet failure everywhere, and that is the problem. A damaged store or a disk that stops taking writes is exactly what the user needs to hear about, and both get swallowed.

For opening, I want a check before anything can write. If the file does not exist I open it normally and set a busy timeout. If the path exists but is not a regular file, it counts as damaged right away; I don't want SQLite guessing at a folder or device. Otherwise I run a quick check through a read-only connection, so that not even a WAL checkpoint touches the file before it passes. Some results must not count as damage: SQLITE_READONLY, BUSY, LOCKED, NOMEM and INTERRUPT, masked to the primary code. They mean the store is busy or the machine is short of something for the moment, or that the read-only check can't finish a journal an ordinary open would roll back. Deleting or replacing the store is too destructive, so I move it aside instead. It goes to "data-damaged-<local yyyyMMdd-HHmmss>.db", with "-2", "-3" and so on before ".db" when the name is taken. The -wal, -shm and -journal companions move with it; otherwise a leftover log would be replayed into the fresh store. If the move fails, the store stays closed and we run on defaults rather than write over it. A three-way outcome (sound, damaged, unavailable) keeps open() readable. The path the store was moved to is exposed so the notice layer can tell the user.

For writes, every check-in and session write should report its result in one place. On failure it traces through a Probe, which is optional in the constructor and is the shared one in Database::shared(). It also calls a handler the UI sets. The handler fires only on the transition from succeeding to failing, so a dying disk gives one notice and not one per write, and it can fire again after a write has gone in. A failing flag tracks that state for anyone who asks. The busy timeout of 3000 ms covers other connections briefly holding the lock, so an ordinary write doesn't fail at the first contention.

Work minutes move to qint64 throughout. That covers todayWorkMinutes, workMinutesForDate, the helper that clamps one session, and the range series, which reads columnInt64. An imported session may carry any 32-bit length, and a few of them summed overflow int. Callers of todayWorkMinutes probably still need a look where they store the result in an int.

Backups get a related fix. VACUUM INTO writes to a hidden ".partial" name, the file is fsynced, and then it is renamed to its final name, so a backup under its final name is always complete. Any partial files left by a killed run are removed first.

Tests should cover several cases. A garbage data.db must end up moved aside with its -wal and -shm, and a fresh store must open in its place. A second damage at the same second must take "-2". A locked store must not be treated as damaged. A directory at the store's path must be treated as damaged. The write-failure handler must fire once across repeated failures and again after a success. Two sessions near the 32-bit maximum must sum without wrapping.